The packing table holds old-table factors for metal Pall rings 1 in and 2 in next to the newer published values for the same rings. A design that uses the old values gets an optimistic flooding velocity and a column diameter that is too small. The validity check should warn when such a row is chosen, cite where the newer value is published, and point the user to the row that carries it.

Right now the header only lets the code ask whether a record's factor is an estimate, through PackingFactorEstimated. Nothing says that a measured factor comes from the superseded 1970s set. The table lists metal Pall rings 25 mm at 48 1/ft and 50 mm at 20 1/ft. It also lists the same rings at 56 and 27 1/ft (Kister 1992, Table 8.2; Strigle 1994). Nothing stops a user from picking the old row. I'll declare a lookup in the header that returns an optional holding the older value, the newer value and the source. It stays empty for every other record, so callers only test whether it holds anything. I prefer this to changing the table itself, because the table is data, and CheckValidity already has a finding for the estimated-factor case to sit beside.

Matching uses material, type and nominal size, and the factor must fall within 1 1/m of the older value in 1/m. That way the row holding the newer value for the same ring is not flagged. A record with no measured factor, or a size that cannot be read, gives nothing. The warning should fire only when the options were read or KpD was written, like the neighbouring checks. Tests should cover three things. Both old rows must be flagged with values converted at 0.3048. The new rows must not be flagged. A ring of a different material or size must not be flagged. The screening probably also needs a look, because the comment says it should rank a warned row after the rows that have no warning.